The word game's rules are spread across presentation modules. Bar counting and cell locking live with the iron-bar animation code, turn length lives with the clock display, and scoring and letter values live with the score digits. These modules include each other in a tangle. As a result the rules cannot be exercised or reused without dragging in movies, sounds and the main loop. I want the play-state record to offer the rule queries those modules need, backed by one movie-free rules layer. Behaviour should stay exactly as it is: bars, locked cells, turn times, scores and hints.

Right now the bars module computes bars_counted as formed plus pending plus forming. bars_full compares that total against BARS_MAX. cell_locked returns 0 with no bars and 1 at the maximum; otherwise it locks everything outside the inner square t <= c < BOARD_COLUMNS - t and t <= r < BOARD_ROWS - t. The clock module holds turn_period with its float constants: 15000 base, 2500 per castle, 500 per stage, and a floor of 2000. The score module keeps its own letter-point table and length factor. Each of these modules includes extras, select or online only to reach a helper. That web is why nothing rule-shaped can stand alone.

My plan is to have the state file include the rules header in place of the bars and board headers. It will expose thin wrappers there. bars_state() copies the three bar counters into a RulesState, and bars_counted, bars_full and cell_locked forward to the rules functions. turn_period forwards too, and turn_start moves beside it because it only touches game fields and frame_clock. I could leave the wrappers in their old modules. But then every caller still includes vell_bars or vell_clock, and the cycle stays. Putting them in vell_state, which everything already includes, breaks it. The bars header can simply re-export them through that include.

Some things have to move with them. block_free and its stop-then-free helper go into state, under the name block_movie_free, so the board's block_clear_bonus calls that instead of its private free_movie. The hint reset becomes hints_state_set, and hints_set in extras keeps only the toggle display on top. The not-a-word sound id is defined here so it no longer pulls in selection code. The bars module calls context help through the hooks header. cells_score now builds a code board with board_codes and scores a path. I need to check that paths longer than RULES_PATH_MAX are truly clamped, and that empty cells still score as before.

Tests should fix the boundaries of the old formulas. For cell_locked, that means zero bars, one to three bars at the square's edges, and BARS_MAX. For turn_period, the castle and stage values where the 2000 floor takes over. For scoring, "q" counting as two letters, the line doubling at length 5, the length factor above 5, and bonus multipliers.